Every user who logs in can currently do everything from the main window. That includes adding vehicles, taking fees, printing and exporting, and sending mass SMS. A login already carries a role (admin, clerk, cashier, reader, or none), but nothing acts on it. The main window should honour that role. Buttons and menu items the role may not use should be disabled, with a tooltip giving the reason. If one of those actions is reached anyway, it should be refused with the same reason. Admins should also get a user-management entry in the File menu.

At present the main window builds its buttons in buildControls and its menus in buildMenu, and wires them straight to slots. The slots are addVehicle, takePayment, printGrid, startMassSend and exportList. None of them looks at m_state.loginRole. The only gate some of them apply is restoredSinceLogin(). afterLogin runs the backup check and fills the list, but it never adjusts which controls are usable. The result is that a reader or a role-less login gets the same window as an admin. The same gap exists in the vehicle, payment and reminder windows. Those windows get their own guards alongside this one, so the checks should share one helper in ui/RoleGuard.h. That helper provides guardControl to disable a control and set the refusal tooltip, allowedOrRefused to check the role and show the refusal message, and permits for plain checks.

There are two layers, and I want both. Disabling controls is what the user sees. Checking inside the slot is the real guard, because slots are public and tests or other code paths can call them directly. A disabled button alone would not stop a forged call. So addVehicle, takePayment, printGrid, startMassSend and exportList each check allowedOrRefused for their permission before acting. The new manageUsers slot does the same, then hands off through m_hooks.openUsers. modifyVehicle and the "修改车辆" items stay unguarded, since opening a vehicle to read is fine. The save button inside the vehicle window carries the EditVehicles check instead.

The role is only known after login, and the window is built before login. So I cannot guard controls at construction time. I record each guarded control together with its Permission in m_guarded, and re-apply the whole list in a new applyRole that runs at the start of afterLogin. That way a second login with a different role re-enables or disables everything correctly. Buttons and QActions are different types, so applyRole uses qobject_cast to pick the right guardControl overload. In buildMenu a small lambda both records the action and returns it, which keeps the connect calls readable. The grid context menu is built fresh each time it opens, so it needs no list. It calls guardControl on its "收费" action directly with the current state.

Tooltips on QMenu items are hidden by default. The File menu, the vehicle menu and the grid menu therefore need setToolTipsVisible(true), or the refusal reason would never appear. Export to Excel and CSV falls under Print, since it is another way of getting the list out. In takePayment and addVehicle I keep restoredSinceLogin() first and combine the role check with ||, so the existing restore behaviour is unchanged. In startMassSend and exportList the check comes before the "list still filling" deferral. Otherwise a refused action would queue itself and only be refused later.

The test fixture needs to start from an admin state, or existing tests would suddenly be refused. It also needs hooks for payment and users so their calls can be counted. The fixture also probably needs to include whatever header supplies adminState.

The test I want is a table of roles against actions. Admin may do everything. A clerk may edit vehicles, print and send SMS. A cashier may take fees and print. A reader may only print. None may do nothing. For each role, call afterLogin and check each control's enabled state. Check that its tooltip equals refusalText exactly when it is refused. For actions with a directly callable slot, call the slot and assert two things. The refusal message appears only when the action is disallowed, and the hook counter does not move on refusal.